When a two- or three-planet run starts so close to the edge of the ephemeris validity range that the very first event search runs outside it, the run ends up with no events at all, although a start a little later would find them. The two figures each keep their own copy of the same event loop, so they can also drift apart. Wanted: both figures recover from such a first failure by retrying a little later, follow the same rules, and compute no more events than a rotating run needs.

In `DreiPlaneten::vorbereiten`, each event is searched from `t`, and the next search starts `ks` after it. An event that lands before `t0_` restarts the loop at `t0_ + neustarts * synodisch_ / 100.0`, up to `lauf_.neustarts` times. An `AusserhalbGueltigkeit` failure simply breaks, and it does so even at `i == 0`. That leaves `gefunden_` at zero, and the figure has nothing to draw. `ZweiPlaneten::ereignisseBerechnen` has the same loop almost line for line. It steps by `synodisch_` and ignores `drehung`/`figurenAnzahl` when it sizes `anzahl`. Fixing the edge case twice would invite the two copies to diverge again, so I move the loop into one function in the events module. It takes callbacks for assigning event i at t, reading its day, and polling for abort, and it reports any hard failure through a `Status` out-parameter.

The new rule is that a validity failure at index 0 with restarts left bumps the same restart counter. It then retries from `t0 + r * max(neustartSchritt, abstand / 4)`, because a hundredth of a period is probably too small a step to climb back into range. A validity failure at a later index still just ends the events. Abort and other failures keep the count found so far. `vorbereiten` returns the failure, and the progress callback still fires every tenth index from inside the assignment lambda. Tests should run a rotating and a non-rotating three-planet figure with kept figures and check that `konjIndex` advances past `figurenAnzahl` without frame allocations. Cached drawing should also match a full redraw.